The text that `velotrope --help` prints is split up today. The general usage, the note about where settings and work files live, and the batch usage are written in separate pieces from two places, and the batch part is kept inside the batch-conversion code. That makes the help hard to keep consistent and hard to reuse as one whole, for example to check it in a test or to prepare it for translation. I want the whole help text in one place and available as a single string. `--help` must print exactly what it prints now, and the batch usage must stay reachable for code that uses it.

Right now the batch module defines `BatchUsage()`. It is a function-local static string that lists every `--batch` option: `--to`, `--out`, `--overwrite`, `--shard`, `--report`, `--resize`, `--name`, the preset options and the rest, ending with the exit codes. `AnswerInformationOption` handles `--help` and `-h`. It prints two `printf` blocks, the general usage lines and then the "Files:" paragraph about `$XDG_CONFIG_HOME`, `$XDG_CACHE_HOME` and `VELOTROPE_HOME`. It then finishes with `fputs(vc::BatchUsage().c_str(), stdout)`. So the help is built at runtime from three literals in two files, and nothing except stdout ever holds the full text.

The batch parser never reads the usage string; only the help printer does. So the text does not belong in the batch code. I will move `BatchUsage()` into a small help-text unit of its own and add a function next to it that returns the complete help: the general usage, the files paragraph and the batch usage joined in today's order. The `--help` branch then becomes a single `fputs` of that string. I prefer this to keeping the two `printf` calls and adding a second accessor. A single returned string is what a test can compare against, and it is probably what any later translation work would wrap. The same release is already wrapping menu strings in `tr()`, though whether the help text gets that treatment is a separate step.

I will not drop `BatchUsage()` itself. Code that only wants the batch lines may still call it, so the batch header will include the new help-text header in place of its old declaration. Existing includers then keep compiling without edits. I still need to search the project for other callers of `BatchUsage()` and confirm they only need the declaration. The new source file must also be added to the build of every target that links the batch code and the main entry point, or the link will fail.

The main risk is a silent change in the output. Today's text depends on exact newlines. The first `printf` ends with a blank line after the `--version` line, and the files paragraph ends with a blank line before the batch usage begins. The combined string must keep both blank lines and the trailing newline of the batch block. Moving from `printf` to plain concatenation also removes format processing, so I need to check that none of the literals contain a `%` that `printf` was treating specially. The batch literal contains "50%", but it was always written with `fputs`, so it stays literal either way. The general literals have no `%` in them.

The static-local pattern should stay for both strings. Each is then built once on first use, which avoids any static-initialization-order problem when `--help` runs early in `main`. I will keep the wording of every line unchanged, so this is a pure move and nobody reviewing it has to re-read the option descriptions.

For testing, I want a check that the full help string starts with the "Usage: velotrope [FILE]" line, contains the files paragraph, and ends with the batch usage exactly as `BatchUsage()` returns it. Ideally it should also check byte for byte that running the program with `--help` and with `-h` prints that same string and reports the option as handled. A second small check should confirm that `BatchUsage()` still starts with "velotrope --batch --to" and still ends with the exit-code sentence, so the move does not truncate it.